When companies or telephones are added, renamed or deleted in another window, the phone-book windows keep showing their old company and model lists. A user can then pick a company that no longer exists, or miss a new one. These windows should re-read their lists when records change. They should keep the current choices where those still exist. If a run is going on, the refresh should wait until the run ends.

Today PhoneBookWindow fills m_filter1 with the companies once. It fills m_filter2 in choose() when a company is picked, using modelEntries filtered down to kAddressBookModel. Nothing refills either list afterwards, so edits elsewhere never reach an open window. The other record windows (FRgen, FReboot, FGenerate, FFleet, FPhImp) are getting the same treatment. So I make this window a FollowsRecords as well and override recordsChanged(table). I move the model filtering into a models() helper so that choose() and the refresh build the same list.

While m_running is true I only set m_listsStale, because refilling the combos mid-run would pull the choices out from under the run. The run's end probably needs to check that flag and refresh then. refillChain over the company list and, if present, the model list should keep the current selections. If a choice vanishes, Generate and the path button go disabled and the path is cleared, matching what choose() does. A test should delete the chosen company during a run and check that the lists refresh only once the run ends.